Comparing a big board's nets against its schematic costs more memory and time than it should. For every net, the check keeps a full set of the net names its pins carry on the other side, plus a separate pin count, and all of it is stored as copied strings in ordered maps. On large designs this adds to the peak memory of a run that is already heavy. The check should report exactly the same mismatches as today while holding far less per net.

NetMismatches_Of builds three ordered maps keyed by copied net names. boardOf maps each schematic net to the set of board nets its pins have. schematicOf maps each non-empty board net to the set of schematic nets its pins have. pinsOf counts pins per schematic net. The second loop only ever asks two things: whether a set has size 1, and whether a one-pin net's count is 1. Holding whole sets of strings to learn "one or many" wastes memory and allocations. A pin allocates a set node and a string copy only when it brings a net name its net has not had yet, and on a big board that becomes a lot of memory.

I'll replace each set with a small record. It keeps the first other-side name seen, a flag that turns on once a different name shows up, and a pin count. That also covers pinsOf, so that map goes away. The keys and the stored name become string_views into `pins`, which lives across both loops, so no strings are copied. An unordered_map reserved to pins.size() avoids rehashing, and the map's order never mattered because the output follows the order of `pins`. One detail: the flag must compare against the first name stored, not the last one. Otherwise a sequence like A, B, A would still end with the flag set, which is correct, but comparing to the last name is easy to get wrong. An empty board name counts as a distinct value in boardOf, exactly as it did in the old set.

In the second loop I look up entries with .at(), since every p.Schematic, and every non-empty p.Board, was inserted in the first loop. The old operator[] never inserted here, since every key it looked up was already there. A local named `board` would shadow the `board` parameter, so that needs a look, or a rename. Tests should check a one-to-one renamed automatic net, a net split across two board nets, a one-pin net with no board net, a multi-pin net with some pins on no board net, and two user-named nets that differ.